The local journal grid and the laboratory journal grid repeat the same work: the grid's look, row-following when the model's cursor moves, the guard against feedback while following, and the right-click menu. Only the "move the cursor" call differs. The two copies can drift apart, so a fix to one grid can miss the other. Both grids should share a single implementation and keep their current behaviour.

Today `LaboratoryView` is a plain `QTableView`. It sets its object name and model, calls `setUpJournalGrid`, and sends `currentRowChanged` to `model_.setCursorRow` unless `following_` is set. `followCursor` clears the selection when the row is negative. Otherwise it selects the whole row and scrolls it into view. `contextMenuEvent` runs `menu_` only if it exists and is enabled. `JournalView` does almost all of this over again. So I am turning the free setup function into a `JournalGrid` base class. It takes the model, the columns, and a `std::function<void(int)>` that sets the cursor row. A virtual hook or a template parameter would also work, but a callback is the lightest choice, and each model's cursor call has its own type.

The base must call `setModel` before it connects to `selectionModel()`, or there is no selection model to connect to. It must also keep the `following_` guard, so a cursor move from the model does not bounce back as a new `setCursorRow`. `followCursor`, `setContextMenu` and the context-menu override probably move into the base too. The laboratory constructor still connects `cursorMoved` to the inherited `followCursor`. The header loses `QPointer` and `QTableView`, and the source file loses `QContextMenuEvent`. `JournalView` needs the same conversion, and the callers of `setUpJournalGrid` need a check. Tests should cover four things: a click moves the cursor, a model-driven move selects and scrolls without calling the callback again, a negative row clears the selection, and a disabled menu does not open.